Today the only way to get one processed frame in a different output format is to change the handle's output format first, and then change it back. Other parts of a program that share the handle see their format change under them. A caller should be able to pick the output format for a single conversion and leave the handle's format as it is.

The video thread's makeNative switches the handle to MONO16, calls SdkProcessImage, and then sets the old format back. The run loop also flips SdkSetOutputFormat between BGRA8 and RGB8 frame by frame. Anyone else using the handle can catch it in the wrong format between those calls. I want an SDK entry point that takes the output format as an argument for one call only. It should accept the same set of formats SdkSetOutputFormat takes, return INVALID_ARGUMENT for anything else, and return WRONG_MODE for MONO16 on a colour mosaic frame, just as SdkProcessImage does. On failure it must not touch info. Camera::process probably needs an optional format, and the cached pipeline has to be rebuilt when that format differs from the one it was last configured for, not only when the settings version changes.

A test should check several things. BGRA8 from the new call and a following SdkProcessImage must agree pixel for pixel, and that second call must still report RGB8. A bogus format must leave info's pixelFormat unchanged. MONO16 must be refused on the colour camera. On the mono camera, MONO16 from the new call must match the output after setting the handle's format to MONO16.